The upload-plan, trigger-file and image/configuration-check helpers are methods of the main form today. They read its settings, selected model, work folder, TargetIsG2 flag and install directly. Because of this they cannot be used or tested without building the whole form. They should become free functions that take what they need as arguments. The form should keep its behaviour: the same messages, flags and plans.

The main form's header declares GetBootImagePlan, CreateTriggerFiles and ExpectedUpdateFlagsName under a section marked "(network/UploadPlan.cpp)". It also declares CheckFirmwareModel, CheckConfigurationModel, RegistersLibraryExists and NeedsRestoreAfterInstall, marked "(network/ImageChecks.cpp)". As members they reach into IniCtrlMain, SelectedModelId(), WorkFolder, TargetIsG2, Install, ReportError and AddLog. That ties plan building and model checks to a live TMainForm.

I am moving each one to a free function declared in UploadPlan.h or ImageChecks.h, with explicit parameters:
- The settings IniFile and model id for the plan.
- targetIsG2 and the work folder for trigger files.
- A bool& targetIsG2 out-parameter and a RunHost for errors and logs in the firmware check.
- An Installation for the register-map lookup.

I am not keeping thin member wrappers. Callers pass the form's state instead, and since RunHost already exists it carries the reporting.

One subtlety: CreateTriggerFiles used to create the work folder when WorkFolder was empty. Now it only receives a path, so every caller must make sure the folder exists first; the call sites still need a look. The two comment tweaks on FlashViaAdapter and UploadRunFile realign the comments and add "the work:" to them.

Tests should pin these down:
- GetBootImagePlan picks "Config_Upload" for C6700/C6800 and "C6600_Config_Upload" for other models.
- The [C6600_OPTIONS] override path works.
- CheckFirmwareModel sets targetIsG2 for second-generation images.
- A mismatch reports through the host.